The command-line stitch is moving onto the application's list batch, and an explicit `--radius` must still work there. With only piston adjusted, giving a radius should yield exactly the same corrected surface as the automatic radius, since the radius only rescales the polynomials.

Today the CLI helpers stitch files themselves. `StitchFiles` folds files[1 …] into the first surface with one overlay, taking the terms, radius and point count directly, and `AdjustedTerms` and `UnitsMatch` write the note and check the units. I am replacing this so the stitch runs through the document's batch stitch. The command line then supplies the dialog answers as a `BatchAnswers` value, whose `radius` is given in the displayed lateral unit, with 0 meaning automatic. The gain is that CLI results and notes match what the application produces, rather than a second copy of the logic drifting apart.

The risky spot is the radius passing through that dialog answer, because a unit or scaling mistake would go unnoticed while the radius is automatic. With only Z0 adjusted, the correction is a constant offset, independent of the normalisation radius. So I am extending the existing piston test: rerun `stitch` with `--terms 1 --radius 0.5` and require the same height at (11, 13) within 1e-9, with status 0. Any rescaling bug that changes the fit or drops samples would show up there.